The race-rule rows of the settings panel are checked, and their refusal messages and row labels built, only inside the panel's own confirm code. Other code, such as a separate rules entry or its tests, needs the same parsing, messages and labels so that both agree.

Today `refusal(int row)` sits in the anonymous namespace next to `rowLabels()`. It gives the special message for `panel_row::kNoCommSeconds` and otherwise builds a "が不正です…" message from the row's name. `confirmMessageSettings` is its only caller. Nothing outside this file can reach it or the labels. The rule parsing is also tied into `settingsFromPanel`, which returns a whole `PanelResult`.

I'll end the anonymous namespace right after `rowLabels()`. Then I'll expose two functions with external linkage. `settingsRefusal` keeps the existing body. `settingsRowLabel` returns `rowLabels().value(row - 1)`, so a row out of range gives an empty string and does not crash. The confirm call switches to `settingsRefusal`. Both functions need declarations in this file's header.

I'm sharing these functions rather than copying the texts, so the wording can't drift between places. The parsing moves into `rulesFromRows`, which returns the current rules together with the bad row when a count fails. `settingsFromPanel` must still report that row.

Tests should pin down:
- the `kNoCommSeconds` message;
- the message for a rule row;
- the label for row 1 and an empty label for row 0;
- that a bad count leaves the returned rules equal to `current`.